When a document's path is pointed at a different place than the one it was loaded from (or last saved to), saving it there goes wrong. The save checks the file at the new place against the state of the old file. Because that file is a different one, the save fails as "changed on disk" even though nobody touched anything, and the final replace compares against the wrong file too. A save to a new place should write the way a fresh save does. The protection against overwriting another program's edits should still apply in full when the document is saved back to where it came from.

Today the document keeps a single `m_fileState`. It is taken from the file when `LoadLines` reads it, and replaced by `CurrentFileState(target)` after each successful save. Every save consults it whenever it is set, with no regard for where the save is going. `Save` fails with `FailChanged` if the file at `target` differs from it. `WriteFile` uses it for `CommitOver` instead of a plain `Commit`. `WriteInPlace` takes it as the expected state for `OverwriteInPlace`. Once `m_path` names some other existing file, all three compare that file against a state it never had. The save is then refused as Changed, or the guarded commit fails. The stored state describes one particular file, but nothing records which file that is.

So I want the state to carry its location. I'll add `m_fileStatePath` next to `m_fileState` and set it in three places: from `ResolvedTarget(path)` in `LoadLines`, to `target` after a successful save, and to `ResolvedTarget(newPath)` in `FileMoved`, since a move carries the same file to its new name. A small helper, `StateToKeep(target)`, returns the state only when the target matches that recorded path, and null otherwise. I'd rather route all three checks through it than clear `m_fileState` whenever the path changes. Clearing would lose the state if the path is pointed back, and it would need a hook at every place `m_path` can change. Comparing at save time needs neither. I compare resolved targets so that a document opened through a symlink still counts as saving to the same file. This assumes `Save`'s `target` is resolved the same way, which I should confirm.

When there is no match, each path falls back to what a fresh save already does. `Save` skips the Changed check. `WriteFile` uses plain `Commit`. `WriteInPlace` expects `FileStateOf(existing)`, which is the state the file has at the moment of the save. The read-only check stays as it is. The header comment on `Save(BackupRule)` and the one on `m_fileState` should say that the unchanged-file rule applies only when `m_path` names the place the document was read from or last saved to.

Tests should cover four cases. First, load A, point the path at an existing file B, and save: the save succeeds, B is replaced, and no Changed failure is reported. Second, a later external edit to B followed by another save fails as Changed, because B's state is now the kept one. Third, load A, edit A externally, and save back to A: this still fails. Fourth, loading through a symlink and saving does not trip the check.